Several test files each carry their own copy of the same popen-and-read loop for running a shell command and collecting its output and exit status. The copies differ in buffer sizes and in how they handle a failed start or an abnormal exit. The tests should share one consistent way to run a command.

In this test file, runQuorvel opens a pipe with popen and appends chunks of 256 bytes into a string. It returns WEXITSTATUS of whatever pclose gave back. It never checks for a null pipe, and it never checks whether the child actually exited. Other suites have near-identical loops. One already maps a non-exit to -1 and bails on a null pipe. Two others throw the status away entirely. That duplication is why the behaviour drifts from file to file.

I am moving the loop into the shared testing support library as one helper. It returns both the captured stdout and a status. The status is -1 when the pipe cannot be opened, when pclose fails, or when the child did not exit normally. runQuorvel then just forwards the status and the output. This lets me drop the includes for sys/wait.h and array here. I am not making each caller do its own checks, because that is exactly how the copies diverged. The command string with its redirections stays as it is, so the existing Program tests should pin the behaviour down unchanged.